Each refresh of the bulletin table reads the host's entire message log over D-Bus and parses all of it again, so every refresh gets slower as the log grows, even when only one line is new. A refresh should receive only the lines the table does not hold yet. The host must still send the whole log, marked as a fresh start, when the client asks about a position past the log's end, or when the host has restarted and begun a new log. Hosts that cannot serve differences must keep working as they do now.

Today `BulletinStore::readMessageLog` asks the source for `messageLog(kBulletinLogSelector)` and passes the whole string to `storeMessageLog`. That function walks every CR LF-terminated line and leaves any unfinished tail for the next read. Nothing records how far the table has read, so the cost of a refresh grows with the length of the log. What I need is a position made of an identity for the log's current run and a count of complete lines held. The store then asks for lines after that position and moves its position forward by the number of complete lines it actually parsed. That means `storeMessageLog` has to return its line count. If the host answers with no log id, a negative first line, or a count that would not fit in an int32, the store forgets its position, so the next read asks for everything.

I am not having the client fetch the full log and skip the lines it already has. That would still send every byte over the bus, and avoiding that transfer is the point. The host decides what to send. If the run id matches and the count lies within the log, it sends the lines from that count onward with `firstLine` set to the count. Otherwise it sends the whole log with `firstLine` 0 and the current id. `HostLink::refresh` keeps its no-argument form, which reads the whole log, and gains a form that takes a held position. The fake host learns to serve by difference when a `logId` is set, so unit tests can compare a table built from pieces with one built from a single whole read.

For this D-Bus integration test I want the real host to pin these cases. A table reads the log, one more bulletin is added, and asking after the held position returns the same log id, `firstLine` 1, and exactly the text from the new "W1" line onward. Asking for line 3 under the same id is past the end, so it returns `firstLine` 0 and the whole log. After the host quits and starts again, the table reads once more: the log id must differ, the table must hold one line of the new log, and it must still show two used bulletins, the old one kept and the new one added.

The test that starts the host with `--empty --uiview32-only` should check the fallback. Asking with an empty position there should succeed, return the whole log, and carry an empty log id. The table would then keep no position on such a host and would read everything each time, as it does now.